With two instances of the plugin open at once, hover help goes to the wrong place. Every control reports into one process-wide help slot, and whichever editor opened last holds the listener. Hovering a control in one window can therefore write its text into the other window's message line. Closing one editor clears the slot, and the editor still open loses its help entirely. Each editor should show the help of its own controls only, on every page including the orbit view and the Lanes table. Closing one editor must leave the other's help working.

Right now `Help` is a singleton that `Help::get()` creates on first use. It holds one `onHelp` function. Controls call the free function `showHelp`, which forwards to whatever `onHelp` is set. The editor installs its listener when it opens and removes it when it closes. The orbit view test checks exactly that: `onHelp` is set while the editor is open and empty after `editor.reset()`. That behaviour is fine for a single editor. Plugins are often loaded more than once in a host process, though, and then the process-wide slot is shared. The second editor to open overwrites the first one's listener, so hovering in either window writes into the newer one's message line. When either editor closes it nulls the slot for both.

The cause is that the singleton lives in the wrong place. I could keep `Help` and give it a list of listeners keyed by editor, but a control would still need some way to say which editor it belongs to. The simplest honest fix is ownership. Each editor owns a `HelpLine` that holds its own `onHelp`. The editor hands a reference to its pages, the pages hand it to their controls, and `VelmoraView` gets one too. A control then always reports to the line of the editor that built it, and nothing global remains to clear on close. `HelpLine` gets a `show` method that calls `onHelp` only if it is set. I make it non-copyable, because a copied line would silently detach a control from its editor. `Help::get` and `showHelp` go away, so no caller can keep using the shared path.

This ripples through the constructors. `ParamBox`, the knobs, `VelmoraView` and the pages all need a `HelpLine&` parameter, and the editor must construct its help line before any of its children. Member declaration order matters here, so I need to check where `helpLine` sits in `VelmoraEditor`. Every test that builds a control or a view directly now needs a line to pass. In the orbit view and controls fixtures I replace the singleton hookup with a fixture-owned `helpLine` whose `onHelp` records texts into `help`. The destructors that reset the singleton are no longer needed. Tests include `ui/editor.h` where they need `VelmoraEditor`.

One edge case is a control hovered when no listener is installed, for example in a unit test without one, or during construction before the editor installs `onHelp`. `show` must simply do nothing. Another is lifetime: controls hold a reference to the editor's line, so the line must outlive them. Declaring it early in the editor gives that.

For the orbit view, the old test about the listener disappearing on close no longer makes sense, because there is no shared listener left to disappear. Instead I check that the view inside a real plugin editor holds a reference to that editor's own `helpLine`. I do this by dynamic_casting to `VelmoraEditor` and comparing addresses. I also check that the editor has installed `onHelp`. That pins down the wiring rather than the old global state.

The editor tests should cover the actual bug. Open two editors side by side without overlap. Hover the tempo box in the first and check that only that editor's help text changes. Hover density in the second and check the first editor does not get that text. Do the same with a Lanes page cell in the second editor. Then close the first editor and confirm the second still has `onHelp`, still shows tempo help, and clears the line when hovering empty space.